When a club's yearly finance statistics contain sums too large to compute, the command fails with a bare English "integer overflow". The cashbook view reports the same situation with its own German message. Both should say the same thing to the user.

Replacing invalid UTF-8 in file names, and guarding money sums against overflow, is also written out by hand in several places, and the copies behave slightly differently. Receipt file names should be cleaned the same way as elsewhere in the app. Overflow should be caught the same way wherever sums are formed.

Today this file carries private copies of shared logic. `checked_add` and `checked_sub` use the overflow builtins and throw `CommandError("integer overflow")`. `lossy_utf8` decodes each sequence, rejects overlong forms, surrogates and values above U+10FFFF, and writes U+FFFD for each bad byte. `copy_receipt_file` uses it to build the target name from a UUID and the source file name. The backup code, the spreadsheet decoder and the SEPA export each hold their own variant. The SEPA one silently drops bad bytes instead of replacing them. I want one definition of each, from the shared money and UTF-8 headers. So I include those headers here, delete the local helpers, and call `repair_utf8` in `copy_receipt_file`. The remaining uses of `checked_add` and `checked_sub` in this file probably resolve to the shared versions. I still need to confirm those report overflow the same way.

The visible problem is in `get_finance_statistics`. Its sums come from SQL via `db.query_int`. The comment there already says an overflow must be reported, never shown as 0. When SQLite's SUM overflows, it stops with its own English error text. That text probably reaches the user as a `CommandError` reading "integer overflow", while `get_cashbook` shows `kSumTooLarge` for the same condition. The two screens should agree.

I move the body into `finance_statistics(app, club_id, year)` inside an anonymous namespace. `get_finance_statistics` keeps reading `clubId` and `year` from the arguments outside any try block. It then calls the helper and catches `CommandError`. If the message is exactly "integer overflow", it throws `CommandError(kSumTooLarge)`. Otherwise a plain `throw;` passes the original exception through unchanged. Parsing the arguments outside the try means a bad argument can never be mistaken for an overflow. Keeping the try around a single call keeps the mapping easy to read.

I considered other approaches. Summing rows in C++ with the checked helpers would avoid SQLite's message entirely, but it means fetching every amount and rewriting working queries. Translating "integer overflow" inside the database wrapper for every statement would reach commands where that text might mean something else, or where another message fits better. Matching on an error code would be sturdier than matching text, but as far as I can tell `CommandError` carries only a string. An exact string comparison at this one boundary is the narrowest fix.

The comparison is exact, so a message that only contains the phrase is not rewritten. That is deliberate: only the plain overflow text is mapped. A `checked_add` overflow in the statistics code would be mapped too, which is the desired wording anyway. The name repair has its own case to keep: a receipt whose name holds invalid bytes must still get a valid target path, with U+FFFD where the bad bytes were. I should check that `repair_utf8` replaces per byte the way `lossy_utf8` did, or accept and note any difference.

Tests should pin several things. Finance statistics over entries whose amounts overflow a 64-bit sum must fail with the `kSumTooLarge` text, identical to what `get_cashbook` reports for the same data. Unrelated errors, such as a missing `clubId`, must keep their own messages. Normal totals must be unchanged. Copying a receipt whose source name contains invalid UTF-8, including an overlong form and a truncated sequence, should produce a file whose name is valid UTF-8, keeps the valid characters and still starts with a UUID and an underscore.